Two schema writes that carry the same "$id" can both succeed when they run at the same time. The service checks for a stored schema with that identifier before writing, but the check and the write are separate, so concurrent requests each see no conflict and both get stored, leaving two schemas under one identifier. The repository's own write should refuse a batch whose identifier another stored schema already holds, with the same "Invalid request" error the service gives. The service and the storage check should also agree on how identifiers are compared.

Today WriteSchemas opens one read-committed transaction on the master context and runs a bulk insert or update, one row per schema. Uniqueness of definition ids is enforced only earlier, in ValidateUpsertSchemaThrowExceptionAsync, which reads stored schemas with GetAsync and compares canonical URIs. That read is not tied to the write, so two requests with the same "$id" can both pass it and both commit. The check has to sit inside the writing transaction and be serialized against other writers of the same ids.

A unique constraint on definition_id would be the obvious alternative. But a violation would come back as a database failure, not the business error with one detail per offending schema that callers already get, and I would still need the service check for the friendly path. Serializable isolation would catch it too, but only as a serialization failure that needs retries. The Sql unit already runs at kReadCommitted, so I plan to keep that and queue two statements ahead of the write. The first takes pg_advisory_xact_lock on hashtextextended of each distinct canonical id. The second selects stored rows whose definition_id is in the batch and whose schema_id is not. Under read committed each statement gets a fresh snapshot, so once the locks are held the select sees every commit by an earlier holder, and the transaction-scoped locks keep later writers waiting until this one commits or rolls back.

Deadlock is the main edge case. If two batches share ids and take locks in different orders, they can wait on each other in a circle. I hash the ids in a subquery, sort by the key in the outer query and call the lock function in its select list, relying on volatile select-list functions running after the ORDER BY. DISTINCT stops the same id from being locked twice in one batch. A hash collision only serializes unrelated writes. It never gives a wrong answer, because the select compares the real text. Excluding the batch's own schema_ids means a schema that keeps its own id on update is not reported as a conflict. This comparison assumes stored definition_id values are in canonical form. I still need to check SchemaRow and the insert path to confirm that, because I pass jsonschema::CanonicalUri values.

When the select returns rows, the FetchCollection callback builds the set of taken ids. It adds one detail per batch schema whose canonical id is in that set and throws BusinessException with ErrorCode::kInvalidRequest. I need to confirm that an exception thrown from a collection callback in the Sql pipeline aborts the unit before the queued write commits. The intent is that the batch is refused before its transaction ends.

The message text moves out of the service into domains::repositories as kSchemaSameUriMessage, so both places produce the same detail. The service also compares ids case-insensitively through EqualsIgnoringAsciiCase, while the database compares exact text. I'll change the service, both against stored schemas and within the batch, to compare canonical forms with plain equality, so the two checks cannot disagree. That also drops the ascii include there.

Tests should cover the race: two concurrent writes with the same "$id" where exactly one succeeds and the other gets the invalid-request error with the same-uri detail. They should also check that updating a schema under its own id still passes, and that a batch naming an id held by another stored schema is refused with one detail per offending schema. Because the lock statement can block, the Sql layer should log pipeline commands before they are sent, so a waiting statement is visible. A test for that belongs alongside this work.